In the LV2 build, saving the recorded register log from the editor does nothing. The save action always reports that nothing was recorded, even right after a finished recording. The UI also never learns whether the plug-in has a log it could save. The LV2 editor should be able to save a finished recording to a path the user picks, with VGM or S98 format chosen by the file extension. The real outcome of that save should come back to the editor, so the user sees whether it worked or why it failed.

Right now ZelkLv2Ui::saveRecording ignores its path and returns kNothingRecorded. The UI runs apart from the plug-in and cannot write the log itself, so saving was never wired up. The plug-in side is getting a saveLog message that it hands to the host's worker. The worker writes the file off the audio thread and sends back a logSaved notification carrying a result integer. The tone notification also gains a canSave flag.

On the UI side, saveRecording turns the path into UTF-8 text and sends it through writeSaveLog via the existing send helper. It can't know the outcome synchronously, so it returns the new kPending when the message went out. If the send failed, it returns kCannotCreate. That seems the nearest existing meaning.

Results arrive later in handleMessage. I queue them in a deque, saveResults_, and the editor drains it through takeLogSaveResult, oldest first, so several outstanding saves each get their own answer. I accept an incoming integer only if it lies between 0 and kWriteFailed inclusive. That rejects garbage, and it rejects kPending, which is never a final answer. The tone handler reads u.canSave into canSave_, which is presumably what canSaveRecording reports.

The editor still needs a look, to make sure it polls takeLogSaveResult after a kPending. Tests on the messaging side should pin down three things. canSave turns true only after a finished recording with writes in it. A saved .vgm or .s98 file starts with its magic. A path in a missing folder yields kCannotCreate and creates no file. A host without a worker should also fail without writing anything.